There is currently no way to tell the app which speech recogniser command to run for a given language, and no way to keep that choice between runs. Users want to set, list and remove a recogniser command line per locale from the command line, for example `speech use zh-CN --command '…'`, `speech list` and `speech remove`. The choice should persist in the app's settings.

The settings header already exposes typed accessors, each with a change signal such as memoryToolsChanged or cloudChanged. Behind them sits a QSettings store, read through helpers like stringArray, with writes queued through write(). Nothing holds a per-locale mapping yet. The new CLI verbs and the socket handler need somewhere to read and write it. So I'm adding a speechCommands getter and setter that return a QMap keyed by locale identifier, plus a speechCommandsChanged signal so listeners can react. That means including QMap in the header. I'll store the map as compact JSON data, the same way the project list is stored, and not as a nested QSettings group. A stored blob stays portable across the native formats.

For the edge cases, an absent or malformed value reads as empty. A non-string entry empties the whole map. Setting an empty map removes the key entirely. If the stored value is unreadable, it gets rewritten rather than skipped as "unchanged". Tests should check that a set value round-trips through storedSettings, that list and remove reflect it, and that this works with and without a running copy.